The registry file written by QSIRegistry can be damaged when it holds lines the ini library reads one way but writes back another. One example is a section header with no closing bracket. Today such a file loads normally, so the next setting change saves over it, and lines can change or disappear. Settings already in the file are silently lost. Such a file should still be readable, so lookups, QueryNumber and GetKeyNames keep working. Changes to it should be dropped with a negative LastResult, the same way other files that cannot be loaded are already protected.

Right now load() has three results: Loaded, Absent and Failed. A folder, a dangling link, an unreadable file or a file holding a zero byte gives Failed. Readers such as lookup, QueryNumber and GetKeyNames go ahead only on Loaded. setValue goes ahead unless the result is Failed, so it writes on Loaded and also on Absent, which creates the file. That leaves a gap. A file that parses cleanly but that CSimpleIniCaseA cannot reproduce still counts as Loaded. Take "[SOFTWARE/QSI/API/" followed by a key line. The unterminated section name probably swallows the following line, so every save reshapes the file and loses an entry. Nothing stops the write.

The fix is to check, at load time, that a save would give back every entry. After a successful parse I save the document to a string and load that string into a fresh CSimpleIniCaseA built with the same constructor arguments. Then I compare the entries of both documents. I compare entries rather than raw text because a save legitimately changes whitespace, comments and ordering. What matters is that no (section, key) pair or value changes. To collect entries I build a map keyed by (section, key) that holds the value from GetValue. Each section also gets its own marker entry under an empty key, so an empty section that vanished would still register as a difference. I could instead try to spot specific bad line shapes myself, but that means listing the library's quirks one by one. The round trip finds any quirk, including ones I haven't thought of.

If the check fails, or if Save or the reload itself fails, I return a new ReadOnly result and set LastResult to SI_FAIL. ReadOnly has to be kept apart from Failed, because the file did load and its values are worth reading. So I add a readable() helper that accepts Loaded or ReadOnly, and the three readers use it. setValue gets narrower: it writes only on Loaded or Absent. If I kept its old "not Failed" test, ReadOnly would slip through and write. DeleteKey and any other writer still need a look to confirm they reject ReadOnly as well. The header comment and the enum in the class declaration change to match.

A few edge cases. With a single key stored more than once, GetValue returns one value and the map keeps one entry, so the comparison is loose there. That is acceptable, though worth keeping in mind. Running the check on every load costs one extra serialize and parse, which is fine for a small settings file.

For tests, the unterminated-section file should go into the existing unloadable-file cases. A change to it must be dropped, the file bytes must stay the same, and LastResult must be negative. A test should also confirm that reading still works on a ReadOnly file.